Every column written into the voxel grid currently makes two passes. The shading step unpacks every packed float into a vector of colours, and then the grid copies those colours into its RGBA storage. The intermediate colour vector serves no purpose beyond that hand-off and costs a second walk over each column. Each column's colour should be computed right where it is stored, without that scratch vector. The stored colours, the detail brush and the dirty-box growth must stay exactly as they are, while column filling gets cheaper.

Today `set_column` takes a span of `Rgb`, clamps the count to `dims.y`, and bails out when x or z is out of range or when the count is zero. It then writes each voxel's RGBA with alpha 255, stepping by `dims.x * 4` bytes. If a `detail_brush` is set, it writes the brush's two bytes into each voxel's detail, and finally it grows the dirty box at y 0 and y n−1. The caller, `ColumnWriter::write`, first has `shade_column` fill `packed` and then unpack it into a `colors` vector. That unpack loop is the redundant pass.

My plan is to make `set_column` a template in the header that takes a count and a callable `color_of(y)`. The callable is asked only for voxels that land in the grid, and the span overload just forwards to it. The per-pixel unpack moves into an inline `unpack` beside `shade_column`, which now only fills `packed`. `ColumnWriter` then passes a lambda over `packed.data()`. I prefer this to handing the grid a float buffer directly, because the grid then knows nothing about the packed encoding.

The brushing loop has no reason to live in the header, so I am splitting it out as a private `brush_column` in the source file. It assumes an in-range column and n > 0, which the template has already checked, and it steps by `dims.x * 2`. While in the same file I will tidy `coarse_occupancy`'s early return onto one line. Tests should pin several things. The span overload and the callable overload must give identical RGBA and detail output. Colours past `dims.y` must never be asked for. Out-of-range x or z and a zero count must touch nothing, including the dirty box. Shaded columns must match the old per-voxel colours, since `unpack` reuses the same saturate-and-shift logic.